A folder listing shows every track and disc file of a multi-file game as its own row, beside the .cue, .gdi or .m3u that names them. Each disc game should be one row, and a set with missing members should show which ones are missing.

Right now FolderReader::run calls ListFolder with the masks and options and hands the result straight to the names callback. Every .bin, track or extra disc that a .cue, .gdi or .m3u refers to ends up as a separate entry, so one game fills several rows. I want to work out the disc sets of the folder right after listing, then drop the member files from `files` before the names go out. Doing this in the reader keeps it on the background thread and keeps the view's model simple. Incomplete sets, keyed by their top file with a text for each, go out through a new optional incompleteSets callback. It has to run before names, so the model already has the missing texts when rows appear.

The callback may be unset, so I check it before calling. Like the others, it goes through callBack, which can cut the reading short, so I return when that fails. FolderList has to post the hash to its model only when the reading is still the current one. A test should pin down that a .cue and its tracks list as one entry, that an .m3u hides its discs, and that a missing track gives the .cue a missing text.